Slides whose background boxes use horizontal or vertical gradients are drawn wrongly. The gradient direction isn't recognised correctly, so left-to-right and top-to-bottom fills come out in the wrong orientation or not as gradients at all. These boxes should render with the correct gradient direction.

In the anonymous namespace next to `WithAlpha`, two constants identify the gradient kinds: `kGradientLeftToRight` is 7 and `kGradientTopToBottom` is 4. The comment says these are the boxes with colour 1 on the left and colour 2 on the right, and top to bottom. The gradient kind stored for a box's "HGradient" is 6 and for "VGradient" it is 5. So the current values probably match the wrong kinds, or nothing, and the drawing code takes the wrong path.

The fix is to set the constants to 6 and 5 and note in the comment which box gradients they stand for. I am not adding a translation table, because the constants are compared directly against the stored kind. Other kind values should keep whatever handling they have now. I still need to check where these constants are read, such as `BackgroundCovered` and the draw code, to make sure the comparisons assume no other numbering. A test should render a box of each kind and check that colour 1 lands at the left or top edge and colour 2 at the opposite edge.